A settings file that loads cleanly should save and load back to exactly the same values. Today two things can break that. Text values that begin and end with matching quotes, or that carry their own leading or trailing blanks, probably come back changed. A number followed by a stray CP932 lead byte should not load as a valid number.

The file's reader takes one pair of matching quotes off a value, and probably trims surrounding blanks as well. So a sound-file path, colour name, font text or score saved as '/a b/x.wav', "clRed", " /x.wav\t", "" or '7' comes back shorter. I want the save side to write such values so that the reader returns them unchanged. I do not want to change how the reader treats quotes, because existing files may depend on that stripping. The roundTrip_data row covers both quote kinds, a value that is only a pair of quotes, blanks at both ends, and quoted values in the font texts and scores.

The other row follows from how Cp932::decode now treats a lead byte. It always pairs the lead byte with the next byte, and a broken pair becomes one replacement character. In "7\x81\r\n" the lead byte swallows the CR, and in "6\x81\x20" it swallows the blank. Either way the number gains a replacement character and must not load, so load_data expects no keys from that file. A new fuzz target pins the general rule: load, save, load again gives the same snapshot unless the save reported a replaced value.